The FSU "other operations" page has subscribe and unsubscribe buttons for the data the unit pushes on its own: Modbus, analog, input and output data. Today both buttons stay disabled, so a user cannot watch that data at all. The page should let them subscribe and see the newest record of each of the four kinds in a table, with its byte count and its bytes in hex. Unsubscribing stops updates but keeps the last values. Switching devices clears the table and stops the old device's data from showing. A unit that pushes fast must not swamp memory or the GUI.

Right now the page handles outputs, sirens, the structure file, register maps, CSV import and export, and clearing the table head and descriptions. The subscribe buttons, modbusSubButton and modbusUnsubButton, have no handlers, and the existing test checks that they are disabled. The SDK already accepts four data callbacks per handle: TSL_NET_FSU_SetModbusDataCallback, the analog one, the input one and the output one. Each is called with the handle and a record struct by value. What is missing is the glue from those callbacks to the widget, plus a view to draw into.

These callbacks run on SDK threads, and a unit may push often. If I posted every record to the GUI thread, a fast unit could fill the event queue. So each kind gets a shared kit::NewestQueue of (handle, bytes) with capacity one. The callback posts a redraw only when push reports that one is needed. The record is copied into a QByteArray of sizeof the struct, so the page stays generic across the four Np_Fsu*Data types. A template pushedCallback<Record>(kind) builds each lambda. The queues are held by shared_ptr because the SDK may keep calling a callback briefly after the page is gone. Posting goes through a CallbackRelay that the destructor cuts first, so a late call never touches a dead `this`. That matches the pattern the relay exists for, and it beats a raw QMetaObject::invokeMethod on `this`.

For display I use a QStandardItemModel with four fixed rows (kind, size, hex) in pushedDataView. It is read-only, selects whole rows, hides the vertical header and stretches the last column. The records are fixed-size structs that are mostly padding, so the hex column trims trailing zero bytes but keeps interior zeros. Otherwise an 848-byte record would be unreadable.

Edge cases come mostly from device identity. I record pushing_ as kit::currentDevice() before the set call, because data can arrive while kit::run is still in progress. In showPushed I drop any record whose handle differs from pushing_.handle. That covers stragglers from a previous device. If the set fails, pushing_ is reset. I also clear the rows and queues before subscribing, so stale values never mix with new ones. Unsubscribe sets all four callbacks to null, which sends nothing to the unit, and it clears pushing_ only on success. The rows stay, since they are the last data the unit sent. On a device switch, hooked through kit::onDeviceSwitch, I null the old handle's callbacks directly when pushing_.handle > 0, then reset pushing_ and clear the table. A device of another family should make the set call fail, and kit::run should warn about it.

Beyond the form itself, the header needs the new slots, the Pushed struct, the queue alias, the relay, the model and pushing_, along with includes for CallbackRelay, DeviceHeld and PageKitEvents. The .ui file needs the pushedDataView table, and the buttons have to be enabled there. The old assertion that they are disabled goes away.

The test should pin down several things. The table starts with four labelled rows and empty data. Subscribing reports success and sends nothing to the unit. A push of each kind fills only its own row, with the full byte count and hex trimmed after the last non-zero byte. A newer push replaces the older one. After unsubscribing, further pushes leave the row alone. Adding another device clears every row, and pushes from the first unit no longer arrive. Subscribing on a device of another family produces a warning.